The play-list restore needs to know which title and artist a saved song record shows once it plays. Today only play dispatch works that out, and only while it actually plays the record. A saved point that names a different song than the one last shown should not start anything.

Right now `playSongRecord` works out what to display only at play time. For a basic (local) record it takes `fileNameOfPath(song.direct, false)` and splits it with `splitTitleArtist`. The netease branch uses the record's own name and artist. The restore code wants to compare a saved point's row against the `PlayInfo` value a run left behind. It cannot do that without repeating these rules. A local file shows its file name, not the record's name text, which is easy to get wrong if copied. So I'll pull the rule out into one function, `shownTitleArtist`, declared in the header. It returns nothing for records that are not songs, such as playlist types.

The basic branch of `playSongRecord` then calls it. Dereferencing the result there is fine because that branch only runs for `kTypeBasic`, so the value is always present. The header needs `<optional>` and `song_rules.h` for `TitleArtist`. Tests should check the saved-point cases. A row naming another song, -1 on a different last song, a point past the end, no song shown yet, and no point at all should each start nothing.